The keyword list shows each row's seven-day search index only as separate numbers, so a user cannot see at a glance how a keyword has moved over the week. I want a way to open a chart of a row's seven days from the main window, both with the mouse and with a keyboard shortcut (Ctrl+T). When a row has no seven-day figures, the status line should say so instead of showing an empty chart.

Right now the main window's constructor only wires up column sorting by header click and the tutorial link. Nothing opens anything for a single row. The chart itself, a non-modal dialog that plots the seven days with a dashed average line, lives on its own. What the main window has to do is say which row is meant, hand over the model's data, and report when nothing can be drawn. So I call a free function, ShowTrendChart, with the window, m_model->Data() and the table row. It returns false when the row has no seven-day index, and then I set the status text. I map the view index through KeywordListRowOf first, because the list is sortable and a view row need not be the table row.

There are two ways in: a double-click on the list, and a QAction with Ctrl+T that uses the list's current index. I add the action to the window itself so the shortcut works even when focus is off the table. I give it an object name so a test can find and trigger it. Both paths share one lambda. A test should check that a row with no values leaves the status message, and that after sorting the chart opened belongs to the clicked keyword. An invalid current index probably also goes down the false path; that still needs a look.